All the program's helpers sit in one catch-all class, `Function`. That one class holds the message boxes, SQL error descriptions, date parsing, logging and table row fitting. Any window that shows a warning has to include `function.h` and take in everything else with it. Nobody can tell from an include which concern a file depends on, and the class keeps growing. The message-box code (confirm, inform, warn, the failure and gone-serviceman warnings, the password prompt) should live as its own view-layer unit. The SQL error helpers it relies on should live in the storage layer. The program should behave exactly as before.

This file holds the message boxes. There is the confirmation box with "Так точно". There are the "Оповещение" and "Ошибка" boxes, with and without details. There are `warnServicemanGone` and `warnFailure`, and `askPassword` wraps `QInputDialog`. All of them are members of `Function`. `warnFailure` also calls `isTakenPersonalNumber`, `describeError` and `databaseWords` unqualified, because those are members of the same class. The coupling is therefore real: the dialog code reaches into SQL error classification simply because both happen to live in one class.

I'm splitting `Function` by concern rather than patching includes. The dialog functions become `Dialogs`, declared in `view/dialogs.h`. The error helpers become `Errors` in `storage/errors.h`. In the error file, `describeError` becomes plain `describe`, since the class name already says "error". That means its one-argument overload calls the two-argument one as `describe`. I considered leaving the error helpers in `Function` and only moving the dialogs out. That would keep `dialogs.cpp` including the old catch-all header, which defeats the point. Storage should not depend on view code either way, so errors go to storage and dialogs include them, never the reverse.

Inside this file the work is mechanical. Every definition's qualifier changes from `Function::` to `Dialogs::`. The include becomes `view/dialogs.h` plus `storage/errors.h`. In `warnFailure`, the calls become `Errors::isTakenPersonalNumber`, `Errors::describe` and `Errors::databaseWords`. The sentence stays the same: the taken-number reason when a personal number is given, otherwise the general reason. The database's own words still go only into the details, prefixed "Сообщение базы данных:". The anonymous-namespace `showBox` and the overloaded `inform`/`warn` with `more` stay as they are. `confirm(question)` still forwards to the parent overload with `nullptr`. Overload resolution inside the class keeps working unqualified, since both overloads move together.

Every caller has to follow. The main window calls `Dialogs::askPassword` and `Dialogs::warn`. It also uses `TableFit::fitRowHeights` and `Query::appendLog`, because other parts of `Function` are being carved out at the same time. The orders window (`addfile`) uses `Dates::parse`, `Dates::debugText`, `Errors::describe`, `Dialogs::warnFailure` and `Dialogs::warnServicemanGone`. That window still includes `function.h` for whatever remains there. I still need to check each remaining user of `Function::confirm`, `inform`, `warn` and the error helpers across the project. The headers must declare the default for `noByDefault` and the defaulted `personalNumber` argument of `warnFailure` exactly as before. Otherwise existing two-argument calls stop compiling, or silently change behaviour.

Nothing here should change what the user sees, so a test should pin down wording and classification, not structure. `Errors::describe` must pick the server reasons for the "QPSQL" driver and the file reasons otherwise. `isBusy` must still map SQLSTATE 55P03 and SQLite's BUSY/LOCKED low byte. `isConflict` must still recognise 40001 and 40P01. `databaseWords` must prefer `databaseText` over `text`, trimmed. The build itself is the main check for the dialogs: a missed `Function::` qualifier or a missing include shows up as a compile error, not at runtime.